The multi-row menu bar redoes its whole layout far more often than it has to. As a form fills it, every entry added triggers a full measure of all entries, even before the bar knows its width. Toggling an entry's enabled state also triggers a full relayout, even though nothing moves. The bar should be laid out once when it gets its width, and again only when an entry's size really changes. This keeps form building and state updates cheap.

Today relayout() runs from every action event and from setRowWidth. Each call measures every entry through layout(), which calls sizeFromContents per visible action, and then assigns rects and resizes. Before setRowWidth the width is zero, so those passes are wasted work. ActionChanged also falls through to the same path. That event fires for setEnabled, setText, setVisible and the like, so disabling an entry forces a re-measure and a rowsChanged emission even though its size is unchanged.

I will make relayout() return early while rowWidth_ is not positive, so filling the bar costs nothing and setRowWidth lays it out once. To tell a real change from a cosmetic one, I will pull per-entry measuring into an entrySize helper and keep the sizes from the last layout alongside the rects. On ActionChanged I measure just that entry and compare against the stored size. If they match, I only call update() and return. Otherwise I fall through to the existing relayout. A hidden entry or separator measures as an empty size, so hiding one registers as a change. The index check against the stored size vector covers an action not yet laid out, including the case before any layout, when the vector is empty.

The test should count rowsChanged emissions. It should see none while adding entries, one when the width is set, still one after disabling an entry with its rect unchanged, and then one more each for a longer text and for hiding the first entry. It should also check that the following entries shift.